The import benchmark only measures one kind of playlist: a desktop player's 1,000-track playlist whose entries already point at files on the PSP. It misses the more common case, where the playlist names tracks on the computer that were sent to the PSP by an earlier import, so the send has to find each one already there. Both cases should be timed from the drop to the filled playlist and reported separately, each with a median and a fastest run. That way a slowdown in recognising already-sent tracks shows up in the benchmark.

Right now benchImport builds 1,000 empty .mp3 files under MUSIC on the temporary drive. It writes an m3u8 whose entries are the absolute drive paths, then connects a window. For each run it triggers mnnew, drops the playlist on List1, pumps events until the list holds 1,000 entries or 30 seconds pass, and reports one median and the fastest run. Every track is named on the PSP directly, so that run never touches the send at all.

The case it misses is a playlist of tracks on the computer. The first import sends these. A later import should find them already present and add them without copying. Timing that needs real source files on the computer side, which the send can read. So I generate short tones with writeTone from support/audiofiles.h, at 0.1 seconds, 44100 Hz, mono. I also switch the fixture to .wav so that the drive copies and the computer copies share names, with a matching album folder structure on each side. The drive-side files stay empty, as they are now.

Several parts can be shared, so I split the current body. One helper writes an m3u8 from a list of paths into a given temporary folder and returns its path. Another does a single timed import: it clears the playlist, drops, and waits for the fill. A third reports a median with its fastest run. The count becomes a file-level constant, because the wait loop and the fixture both need it. I keep the separate named copy of the playlist in the computer folder and put the sent one in its own folder, so the two playlists don't collide on the fixed "Desktop mix.m3u8" name.

The send may show a confirmation with a Start button before it does anything. If it does, the benchmark would wait out the timeout. So while it waits, the import helper looks for visible, enabled QPushButton children named "start" and clicks them. This assumes the send dialog's button carries that object name, which still needs checking against the send UI. Whether the second import still puts up that step when nothing needs copying is also worth confirming. The click-when-present approach covers both possibilities. Because the first send of 1,000 wav files can take a while, I raise the timeout to 60 seconds.

The first import of the computer-side playlist really does copy everything, and timing it would mix real copying into the figure. I run it once, untimed, before the loop. After that every run alternates between the named playlist and the sent one, which keeps warm-up effects roughly even between the two. Each run empties the playlist with mnnew first, as today, so the count check starts from zero.

The output should report two lines, one for tracks named on the PSP and one for tracks sent before, each with median and fastest run. I should check that both reach the full 1,000 rather than stopping at the timeout. Otherwise the numbers would quietly measure the time limit and not the import.